The lists of every product family name and every customer name are currently private to a single test source file, in an anonymous namespace. Other catalogue tests that want to iterate over all families or all customers cannot reach them and would have to copy the lists. The lists should be shared once, so every test sees the same ordered set and cannot drift apart.

Right now this test file defines kFamilies, 33 family name constants, and kCustomers, 7 customer constants, as constexpr arrays inside an anonymous namespace. They work here but are invisible to any other translation unit. The shared test helper header, which already offers Record and the property-list utilities under the CatalogueTest namespace, is the natural home. Putting the lists there as inline constexpr std::array gives each includer one definition without ODR trouble. Redeclaring them in every test file would just recreate the duplication. That header needs to include the product-names header and <array>. This file then drops its local copies and relies on the using-directive for CatalogueTest that it already has, so existing references resolve unchanged.

The order and contents must stay exactly the same, since tests probably index or iterate in this "build order". The array sizes must still match the initializer counts. A test can check that each list has no duplicates and that its size matches the catalogue's count. I still need to check that no other file defines a clashing kFamilies or kCustomers in scope.